When each slice of a series has its own rescale intercept, which is common with CT, the display-window sampler keeps a separate table of 8- or 16-bit stored-value counts for every distinct scaling. For 16-bit data each table is about 512 KiB, so a few hundred slices cost hundreds of MiB just to pick a window. Memory use should stay at a few MiB however many scalings a series has. The window must stay exactly the same: the 0.5 and 99.5 percentiles of all scaled samples, with neighbouring ranks interpolated.

Right now `WindowSamples::Add` treats narrow integer samples (8- and 16-bit) by looking up an entry in `counted_` that matches the slope, intercept and type. If no entry matches, it adds a new one. Each entry holds a `std::vector<std::uint64_t>` with one slot per possible stored value, so 2^16 slots for 16-bit data. Wider types are scaled and appended to `samples_` as floats, and the minimum and maximum are tracked as they come in. `Result` then works in one of two ways. If there are no counts, it hands the floats to `WindowOfSamples`. Otherwise it builds a sorted list of (value, how often) pairs from all count tables, with each float sample added as a pair with count one, and walks the running count to find the percentiles.

The cost is per distinct scaling, not per image. A CT series whose intercept shifts from slice to slice creates a new 512 KiB table for every slice, even though each slice adds only a handful of strided samples. That is the whole problem. The float path, by comparison, is bounded by the sample count.

I will cap the number of count tables at a small constant, four. Once the cap is reached, samples with a new scaling fall through to the float path, just like wider types. The counted branch returns early when it finds or creates a table. Otherwise control continues to the shared float code, which is no longer inside an else. Counting per scaling stays worthwhile for the usual case of one or a few scalings. Merging tables across scalings would not work, because the same stored value maps to different real values. Keying counts by scaled value would only shift the growth somewhere else.

`Result` then has to combine the two representations. When any float samples exist, I expand each remaining count table into `samples_`: every nonzero bucket is converted with its scaling, cast to float and inserted as many times as it was counted, with the minimum and maximum widened to match. Then `counted_` is cleared and `WindowOfSamples` does the rest. The stride keeps the total at or below 2^21 samples, so the expanded vector stays at a few MiB. That is cheaper than the old mixed route, which wrapped every float sample in its own pair. With this change the pair-based path runs only when `samples_` is empty, so the loop that pushed float samples into the pairs is no longer needed. To avoid reallocating repeatedly as slices arrive, I reserve the whole image's sample count the first time floats are added. That count is a new member, `total_`, computed as the ceiling of voxels over stride.

There are a few edge cases. With only counted samples, the result comes from the same path as before. With only floats, `counted_` is empty and the expansion does nothing. The result has to match sorting every scaled value as a float, because both the counted and float paths cast through float before ranking, so expansion does not change the percentiles. The header comment and a `kMaxCounted` constant need updating along with the new member.

The test should feed in 300 slices of 16-bit samples, each with its own intercept and every third slice with slope 2. It should check that the allocator's peak usage, read through `mallinfo2`, stays below 8 MiB above the starting point. It should also check that the window's low and high equal the 0.5 and 99.5 percentiles computed by sorting all scaled values and interpolating between neighbouring ranks.